Grille descriptions and labels are built by hand-written format strings, and the same "  L=…;  H=…;" and "L x H" patterns are copied across many elements. Grilles should produce exactly the same text through the shared formatting that other elements use, so that the text stays consistent everywhere.

Right now LRCsGrille::GetDescription appends FormatText("  L=%lg;  H=%lg;", L, H) to NameText() and passes the result through NewTextBuffer with kDescriptionSize. UpdateLabel formats "%lg x %lg" into a local string and hands it to MakeFittingLabel. The duct damper, VL, VF, VL-01 and Spiro elements repeat the same shapes by hand. They are moving to a common DescriptionText builder and to RectSizeText/RoundSizeText from text_lists, so the grille should follow. That way a change to separators or number formatting happens in one place.

I'll build the description as DescriptionText(NameText()).Size("L", L).Size("H", H).NewBuffer(), and the label from RectSizeText(L, H). The risk is a silent change in output. I still need to check that Size writes "  L=<%lg>;" exactly and that NewBuffer respects kDescriptionSize. A test should compare the description and the label for a few L/H values, including non-integers, against the current strings.